The chat waits for datagrams on just one socket. Reaching a peer behind a symmetric NAT, which picks a new port for each destination, means listening on several sockets at once and answering from the one the peer reaches. It also needs this computer's own outgoing address toward a given host.

Today `wait_for_datagram` takes a single `Socket` and sleeps until that socket or the waker is ready. On POSIX it polls a two-entry `pollfd` array. On Win32 it attaches one socket to the waker's socket event with `WSAEventSelect`. The session code is about to open several sockets and keep the one where the peer's first datagram lands, so one wait has to cover all of them. I am changing the signature to take a pointer and a count, with a fixed cap of 260. A fixed cap lets POSIX build its `pollfd` array on the stack, with the waker in slot zero. Win32 can register every socket on one shared event, which avoids a handle per socket in `WaitForMultipleObjects`. A count over the cap is clamped silently. A count of zero just waits on the waker. The one-waiting-thread-per-socket rule stays.

The session also needs the local address that routing would use toward a host. `source_ip_toward` connects a throwaway UDP socket and reads `getsockname`, so nothing is sent. Every caller of the old signature needs updating. Tests should check three things: a datagram on any one of several sockets returns true, signalling the waker returns false, and a loopback endpoint yields a loopback source address.